The command-line tool prints every usage and validation error as a hard-coded Chinese literal, so nobody can localize it. Examples are a missing value after an option, a bad --mode or --style, an out-of-range year or month, a malformed rest day, a missing --folder, and a missing configuration file. The rest of the application is being made translatable, and the CLI messages need to join it. They should be extractable by Qt's translation tools under one shared context that all the CLI subcommands use. When no translation is loaded, the wording and exit codes must stay exactly as they are today.

The period-option parsing in takePeriodOption, plus periodComplete, setUpCalendar and readPeriodFolder, builds its error text with QStringLiteral. That text goes through fail or printError, and each path then returns a failing Taken result, false, or kExitUsage. Because the strings are compile-time literals, lupdate never sees them and no loaded translator can replace them. The messages themselves are fine. What's missing is the hook that lets them be translated.

These are free functions in a namespace, not QObject members, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context, which lupdate recognizes when the context and source are string literals. I'll use the context "tarnby-cli". The other CLI subcommands, import and lunar, are getting the same context, so identical messages like "未知的选项：%1" collapse into one translation entry. One context for the whole CLI is more useful to a translator than one per source file. The UI and report code use their own contexts, such as "Calculator", "FolderImport" and "ReportModel", which fits, because those strings belong to different surfaces.

I won't wrap the literals in QT_TRANSLATE_NOOP and translate later. The messages are formatted immediately with arg() and printed once, so translating right where they're built is simpler. The source strings stay byte-for-byte the same Chinese text. With no translator installed, translate returns the source text, so output doesn't change. The only include needed is QCoreApplication.

The placeholders need care. Each message keeps its %1 and arg() call, so the option name, the offending value, the rest-day text and the native config path still substitute the same way. A translator can move %1 within the sentence, but must keep it. The year message embeds the range 1901-2100 as literal text while the check itself uses monthfile::kFirstYear and kLastYear. I'm leaving that as it is; translators just carry the digits through. The "请用 --year 和 --month 指定起始年月。" message appears in two places, in periodComplete and in setUpCalendar, and both must use exactly the same source so they share one entry.

Translate works without a QCoreApplication instance, but translation only has an effect once a QTranslator is installed. Whether the CLI entry point creates an application and loads a .qm file still needs a look. The option names and values like --folder, 1 and 2 stay untranslated because they are syntax. The project's .ts files and build rules probably need updating so that lupdate scans these sources.

Tests should pin down that, with no translator installed, each error path prints exactly the existing Chinese text and returns the same exit code. That covers a missing value, --mode 3, a year or month out of range, a bad rest date, a missing --folder, a missing year or month, and a missing config. A second test could install a small translator for context "tarnby-cli" and check that a message is replaced with its argument substituted in. That guards the context name against typos, which would otherwise fail silently.